The benchmarks don't show what a freshly opened engine pays for its first fetch when nothing is preloaded (budget 0). BM_GetPointsFromFile times fetches repeated on one open engine, so only later fetches are measured. That hides the cold case that matters now that getPoints batches its file reads and can serve cells from a mapping once a fetch has been to them. I want a benchmark that reports the real time and thread CPU time of the very first getPoints after open, leaving open and close out of the timing.

BM_GetPointsFromFile opens with budget 0 and then calls getPoints over and over on the same engine. Under the new read path, getPoints gathers the reads of cells that are not wholly preloaded into m_ranges when records are at full width, and hands them to m_reader.Fetch, which can merge neighbouring ranges and copy from a mapping of the file. Going by the new test's comment, that mapping only serves cells an earlier fetch has already been to. A repeated loop therefore mostly measures the warmed state. The first fetch after open, which is what a user sees, goes unmeasured.

I'll build a fresh Engine(0) and a whole-file query (no filter, no clip) inside each iteration. Only the getPoints call goes between Clock::now() and a ThreadCpuMs() pair, and the real time is reported through SetIterationTime, with the benchmark registered UseManualTime. That keeps the open (header parse, m_reader.Open, loader setup) and the close out of the number. BM_OpenToFirstPoints already includes the open, so it can't isolate the fetch. The files stay in the page cache across iterations, so this measures the reads before anything is mapped, not disk latency. The comment should say so.

Besides the manual time, the benchmark reports two counters. The first is the records delivered, from the last iteration, so a short fetch is visible. The second is cpu_ms averaged over iterations with kAvgIterations, to show how much of the cold fetch is syscalls and copying rather than waiting. query->release() stays outside the timed span, and the Engine destructor closes the file untimed. The buffer of kFetch CellPoints is allocated once, outside the loop, so allocation doesn't skew the first-touch cost. Correctness across the merged, alone and mapped paths is pinned down separately by EveryReadPathDeliversTheSameRecords. This benchmark only needs to run and report.